Input handling is moving from per-call queries (focus, key, button and mouse-position hooks asked live) to a per-frame sample of the window's input held in a shared state that readers consult. The test double for input still answers the old per-call hooks from its own private sets, so after the move tests that set held keys, buttons, focus or the pointer no longer reach what the code under test actually reads. Tests need to keep writing `keys = {...}`, `buttons.insert(...)`, `focus = false` and `pointer = {...}` as they do today, with those edits landing in the sampled state and surviving each frame's sampling.

Today FakeInput keeps focus, keys, buttons and pointer as its own statics (a bool, two std::set<int>, an sf::Vector2i) and installs InputHooks::windowHasFocus, isKeyDown, isButtonDown and mousePixel lambdas that read them. That works only while readers query the hooks on demand. With input now sampled once into kv::input (an InputState with focus, a keys bitset, a buttons bitmask and pointer), readers look at that struct, so the fake's private sets are invisible to them, and the per-key and per-button hooks are probably gone or unused.

I'd rather have the fake edit kv::input directly than keep separate storage and copy it over each frame, since copying would need a hook in the frame loop and could drift. focus and pointer become static references bound to input.focus and input.pointer, so `focus = false` keeps working unchanged. keys and buttons can't be references since the storage types differ, so I give them small KeySet and ButtonSet wrappers with insert, clear and assignment from an initializer_list, the subset of std::set that tests use. Keys set bit `key` in the bitset; buttons OR `1 << button` into the uint8_t. Anything past count() or erase() would fail to compile, which is a useful signal; I still need to check the tests for other set calls.

For sampling, readDevices becomes a no-op taking the InputState, so frame updates don't overwrite what a test placed. windowHasFocus reads input.focus so any remaining caller agrees with the sampled value. mapPixelToView and currentViewSize stay as they are. The constructor resets input to a default InputState before setting focus true, and the destructor resets it after InputHooks::reset() so no state leaks into the next test.

Edge cases: button indices must be below eight, and key codes must be non-negative and below the bitset size, or set() throws. Tests should pin that a key inserted through the fake is seen as held after a frame update, that reassigning keys with a list clears earlier ones, and that a fresh FakeInput starts with focus true and nothing held.